When the serial trigger closes, it says nothing about trouble it met: lines from the port it refused, or the times the line was lost. Other devices report this when they close. The trigger should do the same, counting only the current opening, so problems in a session are not missed.

Today Close only clears DTR, closes the port and sets m_isOpen to false. Open resets m_line, stores the port name and syncs on a first read, but nothing keeps a per-opening tally. To match the FOB device's closing message, I want Close to post an Error through g_messages in the same "<COM> name: N lines from port refused, line lost M times" shape. It should post only when something went wrong, and say nothing after a clean session.

For the refusals, I reset m_refusedLines and m_refusalReported in Open, so the first-refusal notice and the count both start fresh on each opening. For losses, I take a snapshot of m_line.GetLostCount() at open and subtract it at close. The line watch's count probably survives Reset, and the snapshot keeps earlier openings out of the figure either way. The new members need declaring in the header, and the code that refuses a line has to increment m_refusedLines, which still needs a look. The counts go through casts to long long to match %lld. A test should show that a clean open and close posts nothing, that refused lines or a loss appear in the message, and that a second opening does not carry over the first one's counts.